The sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Others are wrapped by hand at a narrower width, or aligned to whatever column suited the author, such as the trailing comments on the series header fields. Running the project's formatter over the tree would rewrite these files, so every real edit arrives mixed with layout noise. The wanted outcome is that the command-line tests, the series tests, the series header and the printing code all sit exactly as the formatter leaves them, with no change in behaviour.

The command-line test file is the worst case. Several lines run well past the project's column limit: the refusal table entry for the noise sweep, the `EXPECT_EQ` that checks the dialog's "Неверно" text is absent, the `runCli` call with the `--init-position 100` settings, the `gaps`, `lengths` and `lists` choice arrays, the `args.insert` for the simulate grid, the ternary that picks `to`, and the computation of `last` from `dwSeriesSize` and `wImpulseSize`. Some are wrapped by hand and some are not. In the simulate test the insert is broken at an odd place, with `few()});` left dangling on its own line. Other files have the opposite problem. The stream chains in the printing code break much earlier than the limit requires. The field comments in `SeriesHeader` sit in three different columns, because `lpFoundEtalonNumbers` and the two `const PulseHeader` pointer members pushed past the column the rest were aligned to.

The cause is simply that nothing applied the formatter uniformly. Any later change that touches these files and runs the formatter would sweep all of this in as unrelated churn. I would rather pay that cost once, in a change that does nothing else.

I could fix the worst lines by hand. I won't, because the point is to reach a fixed point of the formatter. Any hand-chosen wrap risks being rewritten again on the next run. So I run the formatter over the affected files and accept what it produces, even where it looks a little odd. Two examples: it pulls `<< outcome.err` onto its own line after a `"\n"` literal, and it packs the `gaps` and `lengths` arrays into aligned columns. The same goes for the table of broken settings in the series test, which gets re-packed into three per row, and for the concatenated expected message, which gets split around the `+` and `std::to_string(K)`.

The edge cases are about making sure only whitespace moves. The formatter does not split string literals, so the long `--init-position 100 is past the 18 pulses of the series: the subset is not placed` text stays one literal. That call just moves its arguments to a new line under `EXPECT_NE(`. The Cyrillic strings in the expectations must come through byte for byte. I will check the file encoding is untouched, since a mangled "Неверно" or "Несовместимые входные параметры!" would silently change what the tests assert. One loop over `lpFoundPositions` has a braceless body, and it becomes a two-line statement. That is still a single-statement body, so `EXPECT_LE` runs once per position exactly as before. The adjacent string pieces in the expected series message remain adjacent literals joined by the compiler, so the resulting text is identical.

Nothing else needs to change in logic. Any file that the formatter would touch should be included together, so the tree is consistent afterwards. That means the series tests, the header with the realigned comments, and the summary printers `printSeries` and `printStateSummary`. Leaving one file out would only postpone the same noise.

For verification, the existing suites are the test. The command-line refusal table, the random run and simulate tests, and the series boundary and refusal tests should all pass unchanged, since no tokens differ. Beyond that, running the formatter a second time over the result should produce no edits at all. A token-level comparison, ignoring whitespace, against the current sources should show no differences. That is what pins the change down as purely cosmetic.